The AutoManager setting currently does nothing to the tray icon: a plain left click always makes a new memo. With AutoManager on, a plain click should open the memo manager instead. Turning the setting off in the settings should bring back the new-memo click without a restart.

Today TrayFeature pushes only the absent state into the tray icon, once in its constructor and again in settingsChanged, both read from m_settings.values(). The icon's click rules handle Alt, Ctrl and holding the button 800 ms, but nothing tells the icon about autoManager, so a plain click always makes a memo. The icon is getting a setter for this. Mirroring the absent flag in the same two places keeps the icon a passive view that the feature updates. The alternative would be to have the icon read the settings itself, but that couples it to settings it otherwise knows nothing about.

Only the plain click changes. Ctrl+click should still show all memos, and making a new memo stays as the first menu item. A test should start with AutoManager set to 1 and check that a plain click opens the manager and creates no memo. It should then check that Ctrl+click still makes none. Finally, it should turn the setting off through settingsChanged and confirm that a plain click creates exactly one memo.